The bit-for-bit checks in the real-number parsing tests compare doubles with memcmp over their raw bytes. When one of them fails, the assertion only reports that memcmp returned something other than 0, so the failure message does not show what was produced or what was expected. The same raw-byte comparison is used in other tests and in a fuzz harness. I want these checks to compare the doubles' bit patterns as values, so that failures show both patterns and the intent is clear. They must still treat an identical NaN as equal and tell +0 from -0.

In this file, each parsing test computes an expected double, either from std::strtod or from parsing the same bytes on their own, and then asserts that std::memcmp of got against expected returns 0. That does give an exact comparison: equal NaN payloads match, and -0.0 differs from 0.0. The weakness is the diagnostics. ASSERT_EQ only compares an int to zero, so a failure prints a memcmp result and the input text, with nothing about the values. Comparing with == would print the numbers, but it would break the NaN and signed-zero semantics these tests depend on.

I plan to compare std::bit_cast<uint64_t> of each double instead. The comparison stays exact, gtest prints the two integers when they differ, and <cstring> is no longer needed here. This relies on C++20 for <bit>. The file also uses uint64_t without including <cstdint> directly, probably getting it through another header. That still needs a look, since a sibling test file includes <cstdint> explicitly.

The same idea applies in the other places. The CLI and search tests have a SameBits helper that should use the same comparison. The fuzz harness's SamePolygons runs memcmp over whole TRealPoint arrays, which compares every byte of the struct, including any padding or extra members it may have. Comparing X and Y point by point limits the check to the coordinates, and it keeps the "same NaN counts as equal" rule stated in its comment. The tests' behaviour should not change: the randomized loops and the fixed string_view case should pass exactly as they do now.